Today every sandboxed insert needs a helper process of its own, so a track with several inserts pays one process and one cross-process block exchange per plug-in in every period. The helper should be able to host a whole chain: the main plug-in followed by further plug-ins, each block passing through them in series. It should report the chain's combined latency and let each plug-in in the chain be addressed for state and parameters. Separately, asking a VST 3 for its state or editor currently blocks audio processing, and a slow state call can make blocks late. It should no longer do so.

The helper's dispatch takes `pluginLock` for nearly every request, and the block thread takes the same lock for each block. So a GETSTATE on a plug-in that serializes slowly holds up processing for as long as it runs. The helper also knows only one plug-in, either `plugin` or `lv2Plugin`. Both `processBlock` and `processSharedBlock` run that single plug-in and return. A track's chain therefore costs one helper and one round trip per insert. That is the overhead I want to cut by letting one helper carry a chain.

For the chain, I keep a vector of members after the main plug-in. Each member holds a `Vst3Plugin`, an `Lv2Plugin` and an `isLv2` flag, so either format can follow. CHAINLOAD appends a member and replies with its number, counting from 1. It refuses with "ERR chain" once `chain.size() + 1` reaches `maximumChainLength`, so the main plug-in counts toward the limit. PREPARE goes through a function that prepares every member and sums the latencies into an int64 on top of the main one. Any member failing to prepare yields "ERR prepare". The block paths, both the socket one and the shared-memory one, call `processChain` after the main plug-in, in place on the same buffers and still under `pluginLock`. Members get no notes. A VST 3 member is run through `processInstrument` with empty note lists, since members are effects. LOAD and UNLOAD must clear the chain, or stale members would outlive the plug-in they followed.

MEMBER requests address one member: GETSTATE, SETSTATE or SETPARAM. A bad number or an out-of-range number gives "ERR member". I dispatch MEMBER before taking `pluginLock`, and take the lock inside only when the member is LV2 or the request is SETPARAM. A VST 3 member's state can be served beside processing because members never take values from blocks, so nothing else touches their bookkeeping. For an LV2 member, SETPARAM maps the port to a parameter index first.

For the main VST 3, state and editor requests (GETSTATE, SETSTATE, HASEDITOR, OPENEDITOR, CLOSEEDITOR) skip `pluginLock` and take a new `valuesLock` instead. LV2 keeps the old path, because that split is only set up for VST 3. The hazard is the block thread applying parameter values to the same instance while a state call runs. Making the block thread wait on `valuesLock` would bring back the lateness I am removing. Instead it tries the lock. If the lock is busy, it copies the block's values into a fixed array and applies them, in order, ahead of the next block's values once it gets the lock. Only when the deferred values plus the new ones would overflow that array does the block wait. That bounds memory without allocating on the block thread.

On the shared-block loop, I switch the wait and the completion signal to forms that record whether each side sleeps. While live, the application rarely waits for a block, so a wake is mostly wasted. The client side in the VST 3 host also has to stop holding `processing` across a request round trip over shared memory, otherwise the helper-side change buys nothing. That lives in the other file. The benchmark gains groupings that compare one helper per plug-in, one per track, and inserts spread over three tracks.

Tests should pin down several things. Members process in load order after the main plug-in. PREPARE reports the summed latency. MEMBER 0 and numbers past the end are rejected. LOAD and UNLOAD drop the chain. CHAINLOAD refuses at the limit. Values arriving during a slow state call are applied later in their original order and are not lost. When deferrals overflow the array, the block waits rather than dropping values.